Today the audio settings dialog lets a user set only an entry's volume, start time and speed. The entry's other shaping can't be seen or edited there: the in and out points, the fade lengths and fade curve, keeping pitch with a pitch shift, and mute. Users want a "More" part in the dialog to edit these, plus a "Fit length..." action that finds the speed at which the part that plays lasts a chosen time. Typed values must be checked with clear messages. Pressing OK must not change any value the user didn't retype, even if three decimals can't show it exactly.

The settings code today only reads three boxes. readAudioSettings parses start time, volume and speed with readLeadingNumber, checks the volume against 0 and kMaxVolume and the speed against zero, and returns the first problem as an AudioSettingsProblem that names the box to focus. The "Please enter a number." text is a local in that function. The dialog is growing a "More" part with in point, out point, fade in, fade out, fade curve, keep pitch, pitch and mute, and its values need reading and checking by the same rules. So I'm moving that message to a file-level kNotANumber that every reader can share. The AudioField enum also gains InPoint, OutPoint, FadeIn, FadeOut and Pitch so a problem can focus the right box.

The subtle part is round-tripping. Boxes show seconds through boxText with three decimals, but the entry stores REFERENCE_TIME in 100-ns units. If I reparse "1.234", an in point stored at finer precision shifts slightly even though the user touched nothing. So each seconds box gets the text it opened with (from shapingTextsOf on the shown entry) as well as the exact value. If the text is unchanged, the exact value is kept. Only an edited text is parsed and turned into units through secondsToReferenceTime. Pitch works the same way against shown.pitchSemitones. I prefer comparing against the shown text over storing higher-precision text in the boxes, because the boxes stay consistent with the rest of the dialog.

Checks run in reading order, and the first problem wins. For each seconds box I reject text that isn't a number and values below zero. I also cap values at kLongestStartSeconds, so something like 1e300 can't overflow the unit conversion. An empty or blank out box means kToSourceEnd. After both boxes are read, the in point must fall before the measured duration when the duration is known (above zero), with the message naming that end in seconds. An out point, if given, must be strictly after the in point.

An out point past a known end is accepted here. The player probably clamps it, but that still needs a look. Pitch is read only when keep pitch is on; otherwise it becomes 0 and its text is ignored, even if it is garbage. The pitch range check is written as a negated inclusive test, so NaN fails too. On failure, result is left alone.

Fit length needs the same reading of in and out, so I'm pulling that into readPlayedPart, shared by readShaping and readPlayedLength. readPlayedLength replaces an empty out, or one beyond a known duration, with the duration. When the length is unknown and no out is typed, it reports a problem on the out box. speedForLength divides the played seconds by the seconds asked for. It refuses non-positive or non-finite input and any non-finite result. speedText writes the speed with three decimals when that reads back exactly. Otherwise it adds decimals up to 17 and falls back to 'g' with 17 digits, so a fitted speed gives back the asked-for length.

The header declares these functions, and the dialog gains the More button, its rows and the Fit length dialog. Tests should pin several cases. An unknown length accepts an in point of 5 seconds. An out point past a known end is accepted. Bad pitch text is ignored without keep pitch. Each case must name the first failing field in order: in before fade in before fade out. Untouched texts must keep exact values, and speedText must round-trip.